The code that paints the keyboard map is full of bare numbers and colours: the lane label share, the smallest and largest font sizes, the bar pen width, the key-letter size and the lane backgrounds. Some of these repeat. The title's 13 pixels is also the cap on lane labels, and 6 is the floor in two places, but nothing ties them together, so changing one silently breaks the match. The file also calls std::clamp and std::max without including the header that declares them. I want the numbers named once and the include made explicit, with the picture looking exactly as it does today.

Today the painter picks its sizes and colours inline. PaintKeyboard sets the key-letter font to std::max(6, whiteKeyWidth * 0.8). PaintBar uses a pen of kHighlightPen when highlighted and a bare 1.5 otherwise. PaintLanes fills the highlighted lane with QColor(255, 244, 200), odd lanes with QColor(246, 246, 246) and even lanes with white. It sizes lane labels with std::clamp(lane.height() * 0.6, 6, 13). PaintKeyboardMap gives the title a pixel size of 13. The file already names some values near the top (kValue, kOctave, kTextMargin, kHighlightPen), so the rest are simply inconsistent with that habit.

The real coupling is the 13 and the 6. A lane label should never be bigger than the title, and no text should shrink below a readable floor. Written as literals, that intent is invisible. I'll name them kTitlePixels and kSmallestPixels and use each name in both places that mean the same thing. The remaining ratios and the pen width get names next to kHighlightPen: kLabelShare (of the lane height), kKeyLetterShare (of a white key's width) and kBarPen. The lane colours become kSelectedLane and kOddLane. I'll leave white as Qt::white inline, since that is already self-describing.

I'm keeping these as file-local constants beside the existing ones rather than turning them into settings or members of the layout. Nothing asks for them to vary, and the layout is about geometry, not styling. The colours become plain const QColor objects rather than constexpr, because I don't want to rely on QColor being usable in constant expressions. Building a few QColors at static initialisation is harmless here. I'll also include <algorithm> explicitly. Right now std::clamp and std::max probably arrive through a Qt header by accident, which could stop working with a different toolchain or Qt version.

This painter matters more now because the window keeps feeding the pane a map even while it is hidden, so Save Keyboard Map can still export one. In that case the picture is painted at twice the pane's usual width and height. The label clamp and the key-letter floor are what keep text sensible at that larger size, so those bounds should read clearly. Other pieces move alongside this: the window's comment now mentions the map beside the table, and the save dialog's filter string changes format. This file only has to paint the same picture for both the PNG path and the SVG path.

Behaviour must not change at all, so the check is a rendering comparison. Paint a map with several bars, one highlighted, at the usual size and at twice that. Compare the result with a reference image rendered before the refactor; it should match pixel for pixel. Assertions worth adding would pin the title at 13 pixels and the lane label size inside 6 to 13. That includes a very short lane, which should hit the floor, and a very tall one, which should be capped at the title size.